The filter language's LIKE gives no way to match a literal asterisk or question mark. A pattern such as "5*" or "*?" always treats those characters as wildcards, so users cannot search for values that actually contain them. The wanted behaviour is that "[*]", "[?]" and "[[]" stand for the character inside the brackets. Any other use of brackets keeps meaning plain characters, so existing patterns that contain brackets still match as before. Case-insensitive matching, German text and the existing wildcards must keep working unchanged.

Right now matchWildcard case-folds both the text and the pattern. It then runs a greedy backtracking loop straight over the pattern's characters. Any '?' matches one character, any '*' records a backtrack point, and every other character must equal the text character. The pattern has no escape mechanism, so a literal '*' or '?' in the data can never be asked for. The filter-language header describes the same gap: only * and ? are special.

I want the bracket syntax to be understood in one place, so the filter builder and the SQL-side LIKE function can't drift apart. So instead of adding escape handling inside this loop, I tokenize the folded pattern with readLikePattern from core/filterbuilder/LikePattern.h. The tokens are AnyOne, AnyRun or Char carrying a character, and the loop then compares on the token kind. Because pi becomes a size_t index into the token vector, the "no star seen" sentinel can no longer be -1. I use p.size() as that sentinel instead. Case folding still happens before tokenizing, so bracketed letters fold the same way other letters do. The header comments for matchWildcard and for the filter grammar need to mention the new forms.

The tests should pin down the exact brackets and their negatives. "5[*]" matches "5*" but not "55", and "*[?]" matches "wer?" but not "wer". "a[[]b" matches "a[b". Brackets that aren't one of the three forms stay literal: "[x]" matches itself, and a lone trailing "[" or "a[*" works as plain characters plus wildcard. Mixing is covered too: "[[]*]" matches both "[*]" and "[ab]", and "*rn[*]" matches "STERN*" regardless of case. "a[?]" must not match "a[?" because "[?]" is one literal '?'. I also reflow the existing cases one per line.